Several private members of the firmware update dialog's class carry no explanation. It is unclear what the axis-reading helper fills in, what the version summary text contains, what the error-text helper returns for an unknown result, or when the temporary image file handles are set. The header should explain these so maintainers need not read the implementation.

Nearby declarations such as ReadOutSlaves, the image-placing helper and writeAxes already have a short comment saying what they do and what they return. storeAxes, versionLines, firmwareErrorText and the TMCM…tmp file pointers have none. Going by the signatures, storeAxes reads `count` axes from bus position `firstPosition` into `boards` from entry `firstEntry` on. versionLines builds one "Current firmwareversion <part> axis k: ..." line per axis and adds the slave name when `withNames` is set. I should check both against the implementation before writing them down.

For firmwareErrorText, the point worth recording is that it gives the text shown after "not successfull: " and an empty string for a code the writer does not define. Callers need to know that edge case. The unique_ptr<QFile> members hold the image files the running update placed and are empty when it placed none. I only need to comment the first pointer, since the rest follow it.

This is comments only, so behaviour stays the same and there is nothing new to test. The wording just has to match what the .cpp actually does, including the exact message prefix.